The JACK timing bench compares our output against a bare RtMidi sender, so a figure can be read against what JACK itself manages. That baseline only exists inside the per-period timing measurement. It uses that bench's fixed 25 ms spacing and interval count, and the port name "peer:in" is written in by hand. The new benches for the window's own playing and for clock output need the same reference at their own spacing and length. Without it, their figures have nothing to be judged against. The baseline should be reusable at any spacing and count.

Today `timingAt` builds the anchor inline. It makes an `RtMidiOut` on JACK named "bare sender" and hands it to `server.keepUntilStopped` so it outlives the server. It opens a virtual "out" port, connects it to the literal "peer:in", waits 100 ms, then runs `intervalErrors` with a lambda that sends a note-on. `intervalErrors` sleeps until each evenly spaced moment, sends, and returns the errors in ms of the intervals heard against those sent. Both the spacing (the file's `spacing`, 25 ms) and the number of intervals (`intervals`) are fixed inside it. Any other bench wanting that reference would have to copy the whole block. It could not change the pacing either.

I'm moving the block into a function outside the anonymous namespace so the other benches can call it. It takes the server, the peer, a spacing in ms and a count. `timingAt` then calls it with `spacing.count()` and `intervals`, which keeps its own figure as it was. `intervalErrors` gains a spacing and a count parameter, defaulted to the file's constants, so the existing call for our own output stays untouched. The parameter shadows the file-level `spacing`, so the default must name it as `::spacing`. The comment changes from "intervals + 1" to "count + 1", and the loop runs to `count` inclusive.

I considered leaving `intervalErrors` alone and giving callers their own copies of the sleep-and-send loop. That would split the error arithmetic across files and make the anchors disagree in subtle ways. Widening the one template keeps every figure measured the same way. The connection now uses `peer.inPort()` instead of "peer:in", so a peer opened under another name still gets connected correctly.

One thing to watch is the frame length. `timingAt` passed its own `frameMs`. The extracted function has no period or rate to work from, so it passes `1000.0 / 48000`. That is right only if the private server runs at 48 kHz, which the server setup probably does; I should check it. The sender must still be kept alive until the server stops, as before. The port is closed after measuring but the object is dropped only once the server is gone. The 100 ms settle after connecting stays, so the first notes are not lost to a connection not yet made. The new function needs a declaration in a header that the window-delay and clock benches include.

To verify, the `jack` bench's table should look as it did: same anchor column, same 25 ms spacing and interval count. A call with a different spacing and a small count should return exactly count errors, one fewer than the notes sent, with the notes heard at that spacing. The "sync" benches can then print the bare sender's spread next to their own.